Typing into a text field in the editor should make one undo step, and later keystrokes should join that step while it is still the newest one. Today the recorder decides this from a stack position and a remembered command pointer it keeps on the side. That record can drift from what the undo stack really holds. Typing should join its step exactly when that step is the top command. Separately, naming a step after the widget or tool button that made it is editor knowledge. It should no longer sit in the core message catalogue.

Right now `EditRecorder::Record` decides whether the typing's step is on top using two things: `stepAt_`, the stack index taken when the step was first recorded, and `step_`, a raw `const QUndoCommand *`. It checks that `stepAt_ > 0`, that the stack index still equals `stepAt_`, and that the command just below that index is `step_`. Keeping those in sync takes work in several places. `enter` clears `stepAt_`, the "typed back to the start" branch clears it, and after `RecordChanges` it is set only when the step was not already on top. That is a lot of hand-kept state just to answer "is my step the top command".

The pointer comparison is the weak part. Once the command has been undone and discarded, `step_` points at freed memory. A new command allocated at the same address would then compare equal. The stored index can also stop matching what sits at that spot on the stack. The recorder already has a better key. `typing_` goes up on every `enter` and is passed to `doc_->RecordChanges` for typed steps. If that key becomes the step's `id()`, which I still need to confirm in the document's command, then the top command is the typing's step exactly when `stack->command(stack->index() - 1)->id() == typing_`, given `index() > 0`. That is one local check with no state kept between calls, so `stepAt_`, `step_` and the `QUndoCommand` forward declaration in the header can all go. I prefer this to patching the pointer with a guard, because the stack itself is the only trustworthy source. Steps recorded without a typing key probably keep the default id, so they won't be mistaken for the typing's step. Since `typing_` is at least 1 once a field has been entered, it does not collide with that default.

The step-naming lookup belongs with the editor. `StepOf` walks the widget parents and falls back to a `QToolButton`'s default action, and it leans on `msg::editOfControl` in core. I'll move the name table and the walk into a small editor-side helper, `StepNames::of`, and call it from `controlChanged` and the typing path. With that, `messages.h`, `QAction` and `QToolButton` no longer need including here.

Edge cases to keep in mind. After an undo, an interleaved non-typing step, or a step pushed by another field, the top id differs, so new typing makes a fresh step instead of merging. The "came back to the start text" branch must still only fire when the typing's step really is on top. It no longer needs to reset anything afterwards.

Tests should pin down several behaviours. Several keystrokes in one field produce a single undo entry. Undoing, then typing again, produces a new step. Leaving the field and coming back starts a new step. Typing back to the original text removes the step. Step names resolve through parent widgets and through a tool button's default action.